Parsing large XML documents into the arena-backed tree is slower than it needs to be. Every element and every text goes through the arena's small-allocation and free-space reservation calls. These calls usually succeed without any chunk work, yet each one still costs an out-of-line call. Closing a tag with a single '>' also runs the general multi-byte literal matcher. The tree builder should spend less per node on these common cases. The arena's public interface and its behaviour, including alignment and the out-of-memory results, must stay exactly as they are.

Today `CXML_TreeArena::Allocate` and `Reserve` are defined out of line. `Allocate` rounds the size up to `kAlignment` and bumps `m_pCursor` when the request fits between cursor and `m_pEnd`. Otherwise it falls back to `AllocateChunk`. `Reserve` returns true at once when the cursor is non-null and `size` fits. Only after that does it check for overflow and move the `used` bytes into a new chunk. In `Allocate` the fast path is a compare and an add, and in `Reserve` a null check and a compare, so the call itself is most of the cost. The text writer's `Open` and `Commit` go through the same out-of-line path.

I'll move the fast paths into the class body and keep only the slow parts in the source file. `Allocate` falls back to the existing `AllocateChunk`. `Reserve` falls back to a new private `Move` that holds the old body minus its early return. Since `Allocate` now uses `kAlignment` inline, the constant moves to the top of the class, before `public`, so it stays private. `Commit` already uses it inline. The null check on `m_pCursor` stays in `Reserve`'s inline condition, so a fresh arena still goes through `Move`. `Allocate` keeps its current plain size check. The writer's `Open`, minus its `OpenAt` helper, and `Commit` become inline as well, with `Open` throwing `std::bad_alloc` when reservation fails. For the scanner, a one-byte `SkipPast` checks the next byte directly and otherwise uses a memchr-based run. `SkipLiteral` delegates to it for one-byte literals, and the builder's bare `">"` calls switch over.

Tests should pin down that results are unchanged. That means 8-byte alignment, `Reserve` succeeding in place versus moving while keeping the `used` bytes, and null or false when memory runs out. They should also cover '>' found immediately, found after other bytes, found across a refill, and missing so the scanner stops at the end.